A session-storage test is flaky. It takes the stored session records, reverses them, and expects their contents to match the expected list in exact order. But sessions begun in the same turn share a start time on the test clock, and the store does not order those among themselves. The test should check that the right sessions were stored and that their start times follow the expected order, without depending on how ties are arranged.

Right now the test takes storedRecords(c->sessions()), reverses it with std::reverse, joins each record's line contents and answer questions with '|', and compares that list to `stored` exactly. That assumes the store returns records in a strict reverse-chronological order. When two sessions start at the same moment of the test clock, the store keeps no order between them, so the reversed list can swap them and the comparison fails even though the data is correct. Making the store break ties looks tempting, but the store has no real order for those records. The test should assert only what is actually guaranteed.

So I'll key each record's joined contents to its startedAt in a QMap. I'll compare the sorted keys with a sorted copy of `stored` to check membership. Then, for each neighbouring pair in `stored`, I'll verify the start times never decrease, reporting which one "began first" on failure. Equal starts pass, so tied sessions in either order are fine. One catch: a QMap collapses duplicate content strings, but the sorted comparison would then differ in length and fail. That's acceptable if contents are unique, which is probably true here. The file-count check on sessionsFolder() stays as it is. I need to include QMap.